Running the data library release stage again, for example after another unit in the package failed, refreshes and re-restores every unit. That includes units already restored from the package folder as it still stands. Re-running the stage should leave such a unit alone and log that it is already restored. A unit whose folder now holds different items, or whose restored records were changed, should still be refreshed and restored again.

Today REFRESH_ONE checks that the from and to paths can be copied, sets H.COMI to the target and goes on to refresh the folder and restore the definition every time. A second run of REL.DL.DEFINE after one unit failed therefore redoes units that already succeeded, and it overwrites their waiting records. The restore note already records what was written for each record. It is the natural place to decide whether a unit is "already done". To do that it must also record a digest of the pack item each record came from, and it must still list records the restore could not make, with empty digests. Everything that reads the note has to skip those entries, which affects notedRecord and restoredItems.

I'll ask the host, through a new call unitRestored(id, folder), before copying anything. The check goes after the path checks so an uncopyable path still logs its error. The host answers from the note and from the records' present state. Then I log "UNIT <id> ALREADY RESTORED" and return.

The test needs to establish three things. Right after a restore, a second run is left alone. Editing the waiting record triggers a restore again. Packing a different item also triggers one, and the new item ends up waiting.